Today the settings file's text can only be produced or read by going through a file on disk. Tests, and any caller that already holds the bytes, cannot check what saving would write or what opening would read without creating and reading temporary files. I want the text-building and text-reading halves usable on their own, from a string and into a string, while saving and opening behave exactly as now.

At present the text for a `DatSettings` is built by `Serialise`, which sits in the anonymous namespace. Its only caller is `SaveDatFile`, which writes the text to a temporary file beside the target and then moves it into place. On the reading side, `OpenDatFile` reads the whole file with `ReadWholeFile`, returning early if the path is empty or the read fails. It then parses the lines inline: `SplitLines`, then resizing to `kLines` so that missing lines read as empty, then the field conversions. So neither half can be reached without a file. I will make the serialiser public under a clearer name, `DatSettingsText`, by closing the anonymous namespace before it and reopening it after. The parsing body moves into `ReadDatSettings(bytes, s)`, and `OpenDatFile` keeps only its guard and the file read before calling it.

This is smaller than putting a filesystem abstraction under opening. Saving already goes through `fs`, but nothing else needs that here. The header needs both declarations. `ReadDatSettings` must sit where `OpenDatFile` can see it, and the header declaration probably covers that, but I should check. Tests should pin a round trip: reading the text of some settings gives the same settings back. They should also pin that a short text leaves its later values read as empty, and that a damaged line keeps the values read before it. Finally, `SaveDatFile` must still write exactly `DatSettingsText(s)`.